The serial and network windows, and the version dialogs, get the database session through a global accessor instead of from the main window that opens them. A window can't tell which session it was made for, and tests can't check it. Every form should be built for the main window's own session.

Today the child and modal form factories take no session: RegisterChildForm gets a bare lambda, and RegisterModalForm gets one that takes only the owner widget. Windows such as ReceiveAllWindow therefore probably read the database through a process-wide accessor like MainWindowSession. The main window already owns a Session through DbSession(), so the right fix is to pass that reference along when a form is opened. I don't want to keep leaning on the global, because it hides which session a window belongs to. The factory signature gains a Session& parameter, and OpenChildForm takes the session as its first argument. Windows that open further windows keep session_ and pass it on, for example NetworkSendAllWindow opening SendAllProcessWindow.

In this file only ReceiveAllWindow needs the session. The other serial windows and VersionDialog ignore it, and their constructors stay as they are. Every remaining caller and registration still needs a look, including the test helpers. A test should record the session each factory receives and check that it is the main window's DbSession. It should also check that the lists loaded when the database opens are visible through that session.